In the main window's data menu bar, the "Exportar" submenu sits at the top level, where its hot key letter probably collides with another menu's, so pressing Alt with that letter does not reliably open the intended menu. Exporting writes data and solutions to dbase files, so it belongs under the solutions menu, with a status-bar hint explaining what it does. Every menu on each bar should have its own hot key.

Today AddDataSetMenus creates MExportar with AddSubmenu directly on MenuDatos, captioned "&Exportar", with no status tip. It starts disabled and holds the two window command items for exporting timetables. I want to keep the caption, the disabled start and those items, and only move the submenu under MSoluciones and give its menu action the tip "Exporta datos y soluciones a archivos dbase". The other fix the code suggests is moving the ampersand to a different letter. I prefer the move: the menu exports solutions, so it fits among them, and it leaves the bar's existing letters alone. I still need to check whether anything else finds MExportar through MenuDatos or depends on where it sits, for example the code that enables it.

The test should pin down the rule itself rather than this one case. For both MenuInicio and MenuDatos, I take each top-level action's mnemonic and expect no letter to be used by more than one caption. The mnemonic is the character after a single "&", lower-cased. A doubled "&&" is a literal ampersand and is skipped. A caption with no mnemonic, or one that ends in "&", has none and does not count. The test also checks that MExportar's menu action is among MSoluciones' actions and carries the expected status tip.